Several preset tests have grown longer than the behaviour they check. The test for odd values spells out the preset name, a third slot and a before-and-after snapshot. The failed-writes test repeats the same call three times. The refused-default-preset test builds a second instance only to copy its defaults and patch pairing fields. This makes them hard to read and easy to break for reasons unrelated to their titles. Each test should be cut down to the claim its name makes, keeping those claims in force: parsed values come back as written, every bad write target fails and leaves no files behind, and a refused default preset leaves the defaults.

Right now `OddValuesParseAsWrittenAndLoadConstrainedFromAnyVersion` parses the raw file and then checks several things. It checks the returned name against "Raw". It checks a three-way tuple of meter mode, over-protection level and latency compensation, the last expected to be `kPresetNoValue`. It also checks a full `Values(z)` snapshot taken before parsing. The test's point is that parsing returns the written numbers 2.6 and 99.0, neither rounded nor clamped, and that loading then constrains them. The name check, the untouched-slot check and the snapshot are side claims. I'll drop them, and drop "and changes nothing" from the comment so it matches what is still asserted. A two-element `std::pair` on meter mode and over-protection level holds the core claim. The load half stays as it is.

`FailedWritesAreReportedAndLeaveNoFile` calls `WritePresetFile` three times with the same name and flags. The only thing that changes is the path: a file under a plain file, an empty path, and an existing folder. I'll set up the folder first, using `fs::create_directories(folder / "inside")` in place of two `create_directory` calls. Then I'll loop over the three paths and stream the path into the failure message so a failing case is still identifiable. The empty string case becomes `fs::path()` passed through `U`. I should check that `U` of an empty path still gives an empty `Util_String`, otherwise that case quietly changes meaning. The follow-up checks stay: the folder and its child survive, `SaveDefaultPresetFile` with an empty name fails, and only the blocker remains in the home folder.

`RefusedDefaultPresetLeavesTheDefaults` is the heaviest. It makes a plain plug and records its values. It checks that `LoadDefaultPreset("")` fails on it, then clears `mPlugs`. Next it writes a default.tps, makes the real instance, and copies the pairing and link ID from the plain snapshot before comparing whole vectors. The reason for all that is that pairing differs between instances. I'll drop the second instance. The preset in the file sets Reference Level to -14, so the direct check is that the new instance still holds -18. `Holds(z, ZANIQ::kReferenceLevel, -18.0)` is already used in the restore test for the same kind of check. Combined with the existing check that preset 0's chunk equals the init preset's chunk, that shows the refused file left the defaults in place. I'll keep the empty-name `LoadDefaultPreset` failure but assert it on `z`, after the startup checks, so it cannot disturb what they see.

The trade-off is real and I'll own it. The old test would catch a refused file that still leaked some other parameter. The new one catches only the parameter the file names, plus the whole-state chunk comparison. Since that chunk comparison covers the full state, I think the narrower value check is enough, but it is worth confirming that `mChunk` includes every parameter.

I'm folding the separate `ASSERT_EQ` lines into single conjunctions in the restore test as well, in the same spirit. There I'm also dropping the unused `sender` reference and its `(void)` cast. The trade-off is that a combined assertion reports less when it fails. That is acceptable for invariants that should never break, but I'll keep separate assertions wherever the failing value matters for diagnosis.

Nothing outside the tests changes. After the edit each test should still fail if its named behaviour regresses. Parsing must keep 2.6 and 99.0 as written. Every bad write target must return false without leftovers, and an existing folder must not be replaced. A refused default preset must leave Reference Level at -18 and preset 0 equal to the init preset.